Filling a TextGroup with many children slows down sharply as the group grows, because every insert scans the whole child list for a duplicate. Large documents with big groups should load and build in linear time, while a child already in this or another group is still refused.

Right now TextGroup::insert calls m_children.contains(object) on every call, which is a linear search. Filling a group of n children therefore costs quadratic time, even though new objects usually have no parent at all. The check after it already asks the object's own parentGroup() whether it lists the object. That catches a child of another group, and it also catches a child of this group, since the owner is then this. So the contains call is redundant whenever the parent pointer is kept in step with the list. That is probably the case, but I want to check it across every path that touches m_children. With the scan gone, a fresh object with no owner costs nothing extra to insert. Only an object that already has an owner pays for that owner's indexOf.

I'm keeping the other guards as they are: a null object, the group itself, an index outside 0..size, and a group that would become its own ancestor. I'll update the comment to say that a child of this group counts as listed twice, and why the owner is asked instead of the list being searched. A test should show that inserting the same object into the same group twice returns false and leaves one entry. A child of another group should still be rejected, and a large fill should stay linear.